After Material Tools > Reset All in the material editor, the panels keep showing the material as it was before the reset, even when the reset changes its type. A later edit then lands in a channel the material no longer uses. Every open window should show what the model holds after the reset.

Today OnResetAll asks the user to confirm, gets the scene iterator and, if there is one, runs ResetAllMaterials inside a single UndoableEdit. Nothing refreshes afterwards. The material the editor shows is reset too, possibly to another type, but the channel panels still hold the old state. The template and import actions have the same kind of gap, and each handles it differently: the template path calls UpdateTypeDisplay and restarts the preview inside the edit. Now there is a shared ShowModelEverywhere on MaterialBase. It sends ovEVT_MODEL_CHANGED to the owning controller so that every window of the context rereads the model, and falls back to ReadModelAgain when there is no owner. I call it after the edit rather than patching only this editor's panels, so other open windows follow as well.

I move the null check on scene to an early return, so the refresh runs only when a reset happened. Answering No still returns before anything changes. A test should run a sequence of template, lock, style and Reset All (No, then Yes). After each step it should check that every field matches the model, and that a later edit goes into the channel the material now uses.